Several test and simulation helpers each re-implement the same loop to pick which cards the local Vantor or Vice-Vantor gives under the giving rule. These copies could drift apart. I want the choice of gift cards to come from one place in the engine, shared by all of them.

Right now chooseGifts copies the record into a scratch game record. It calls givingRuleSlot once per gift card, records the code, blanks that slot's code and value, and re-sorts with sortHand. Only after the loop does it click each remembered code through findCard on the real record. The other helpers repeat the same pattern with small variations, and three of them click inside the loop. So there are several copies of the "each card chosen on the hand left after the ones before" rule. That belongs in the engine, next to givingRuleSlot, as a function that returns the codes and leaves the record unchanged.

The engine version should return an empty list for a non-seat. It should stop early when givingRuleSlot returns 0 because the hand has run out, so it may hand back fewer than count cards. The callers then just loop over the codes and click each one via findCard. A test should check three things: the two picks are made one after the other (a lone 5 first, then the right 9 slot), the record's hand count stays put, and a one-card hand yields a single card.